Which style has which run is written down twice today. The catalogue names each style's procedure, while a hand-kept list of per-family registration functions with hard-coded code numbers wires the runs in. These can drift apart. The catalogue should be the single source of which run each style uses, and tests should still be able to build their own registries.

Right now `StandardRuns` builds its registry through `MakeStandardRuns`, a function in an anonymous namespace. It calls eight family functions such as `RegisterPencilRuns` and `RegisterBrushstrokeRuns`. Each one is defined in its family's file and pairs private code constants (4, 15, 20, and so on) with file-local `Process*` functions. The comments in the header repeat those numbers again. So a style's code lives in the catalogue, in the family file and in the header comments. Adding or renumbering a style means editing all three.

My plan is to point each catalogue row at its run and give `RunRegistry` a static `FromCatalogue`. That function loops from 0 below `kStyleCount` and registers `RunOf(code)` for each code. `Register` already ignores a null run, so a row with no run stays unavailable. For this to work, the `Process*` functions have to come out of their anonymous namespaces so the style run declarations can name them, while their helpers stay private. The family `Register*` functions and code constants then go away. I also keep a public default constructor so tests can build a registry from runs of their own. A test should check that `StandardRuns().Find(code)` matches the catalogue for every code, including codes that have no run.